The server address parser has become one long function. It strips the scheme, tells apart bracketed IPv6, bare IPv6 and named hosts, reads an optional port, and works out the TLS flags, all in nested branches. The bracketed form and the named form each check the port on their own, in slightly different ways, which makes the rules hard to read and easy to break. I want the parser broken into small, readable steps. Every address form it accepts or rejects today, and the port and TLS results it gives, must stay exactly the same.

Today parseServerAddress trims the text and looks for "://". If it finds one, it accepts only smtp or smtps (case-insensitive), drops the scheme and one trailing '/', and remembers whether it was smtps. Empty text left after that is rejected. Then it branches three ways. Text starting with '[' must have a ']', an IPv6 literal that passes isPlainIp and QHostAddress, and after the bracket either nothing or ':' and a non-empty port. Text with more than one ':' must be a bare IPv6 address and cannot carry a port. Anything else is split at the first ':' into a host checked by hostName and a port that must not be empty. Last, a typed port goes through portNumber, smtps with no port gives 465, implicitTls is smtps or port 465, and smtpScheme means smtp:// was written.

The problem is not a wrong answer but the shape of the code. The port rule ("nothing, or ':' followed by something") is written twice with different slicing: the bracketed branch checks front() and then slices past it, while the named branch slices past the colon directly. The IPv6 check is also copied into two branches. The scheme state lives in two loose variables, one of them the raw index `scheme` that later doubles as "a scheme was written". ServerAddress is half-filled inside the branches.

I will pull out four small steps. The first takes the scheme off and reports whether one was written and whether it was smtps, or nothing when it is foreign. The second is one IPv6 check that returns QHostAddress's canonical text. The third is one port-after-host rule. The fourth picks the host form and returns the host plus the port text as written. parseServerAddress then only ties these together and applies portNumber and the TLS defaults. I considered folding the port number check into the authority step as well. I will keep it in the caller, next to the smtps default of 465, so that everything about ports and TLS reads in one place.

To share the port rule, the named branch hands over the text from the colon itself, not from just past it. A lone ':' then fails the size check just as a ':' after ']' does. A bracket followed by anything other than ':' still fails. The order of checks changes slightly: host and port are both worked out before either is tested. Since both must pass, the result does not change. An empty port string now means "none written", and the caller only parses a port when that string is non-empty. The empty-port failures happen earlier, so an empty string can only mean no port.

The edge cases to keep are these. A scheme with nothing after it is still rejected, because the empty check now follows the scheme step. "smtp://host/" still loses only one slash. "smtp://host:465" still turns on implicit TLS while smtpScheme stays true. Unknown schemes are still refused before any host parsing. A bare "::1" still gets no port. Nothing outside this file needs to change for the parser, though the test file around it is being moved onto a shared test case.

Tests should pin down the accepted forms already covered by serverForms: host:port, smtp:// and smtps:// with ports, localhost, and [::1] with and without a scheme. They should also pin down the rejections and defaults directly: "host:", "[::1]:", "[::1]x", "[127.0.0.1]", a bare "::1" canonicalised, "ftp://host", an empty "smtp://", smtps with no port giving 465, and smtpScheme false for smtps.